In the listing window, hovering the grid's cells shows the current cell's text in the info panel and turns every highlighted command caption back to black. Hovering the grid's column titles or row numbers does neither. Whatever the last hovered caption left behind stays in the panel, and that caption keeps its highlight. To the user, the titles and row numbers are part of the grid, so pointing at them should behave exactly like pointing at a cell.

Today ListingGrid emits mouseOver only from its own mouseMoveEvent, which handles moves over the table's viewport. The horizontal and vertical headers are separate QHeaderView widgets, each with its own viewport. Mouse moves over them never reach that handler, so the listing never learns that the pointer is over the grid. The headers also have no mouse tracking, so plain moves without a button pressed are probably not delivered to them at all.

I don't want to subclass the headers or connect to header signals, because the grid already owns a single signal for this. Instead, I enable mouse tracking on both header viewports and install the grid itself as an event filter on them. In the override, a MouseMove on either header viewport emits mouseOver, and every event still passes on to QTableView::eventFilter so the headers' normal behaviour is untouched. The signal's comment in the header file needs to say it now covers cells, titles and row numbers. Whoever listens to mouseOver needs no change.

The hover test should loop over the table viewport, the horizontal header's viewport and the vertical header's viewport. Before each move it sends an Enter event to lblEsci, so the caption starts highlighted. After each move it checks that the panel reads " Oslo" and that lblEsci is black again. While I am pinning down how the fixed row and column look, the export test should also assert that the bold cells are B1 through J1: the titles are bold, and the row-number column is not.